When a transfer starts, the firmware file is read again from disk. Today that read only checks that the file exists, is not empty and fits 32,767 pages. If the file was swapped for one built for another CPU or bootloader, the updater writes it anyway, trusting the header it saw at Open time. An image larger than the flash area of the CPU type is also accepted. The read should refuse a file that has changed since it was opened or has disappeared, telling the user to open it again. It should also refuse an image that exceeds the area of the CPU type.

Right now `leggi_immagine` takes only a path. It opens the file and rejects it as unreadable if the path is not a regular file or cannot be opened. It reports no data if the size is at most the 15-byte header, and too large past `lunghezza_intestazione` plus `pagine_massime` pages. Otherwise it seeks past the header and reads the rest. It never looks at the header bytes. Everything the transfer relies on, such as the CPU type and the bootloader version, comes from what was parsed at Open time. A file rewritten in between goes through unchecked. The one size limit is the protocol's 16-bit page counter, not the flash of the actual CPU.

The fix is for the reader to take what it needs to compare against: the header bytes as they were read at Open, and the CPU code (1 "t", 2 "s", 3 "W", 0 unknown). The shared state already keeps the parsed header. It will also need the raw bytes, so the caller can pass them as a `QByteArrayView`. I considered re-parsing the header and comparing fields, but a byte comparison is simpler and stricter. Any difference in the 15 bytes means the user should reopen the file. It also covers a file cut inside its header, because the read comes back short and cannot match.

The order of checks matters. A path that no longer exists now reports "file changed, open it again" instead of "cannot be read", since from the user's side the file they opened is gone. A directory or a file without read permission still reports unreadable: those paths exist but fail `isFile` or `open`. After opening, I read `lunghezza_intestazione` bytes and compare them to the opened header. That read leaves the position right after the header, so the separate seek goes away. Then come the empty check and the size check against `byte_area_cpu(codice_cpu)`, applied to the image without its header. Unknown types probably fall back to the old 32,767-page limit there. `pagine_massime` leaves the firmware-image header, so the test will pick it up from the commands header, which it now includes.

The edge cases need care. A file that is empty now and was empty at Open compares an empty read to an empty header and should still say "no data". A file that is only its header matches and also says "no data". The boundary for each CPU is exact: 64 KB for "t", 128 KB for "s" and 756 KB for "W" are accepted. One byte more is refused as too large. For an unknown letter, the limit is `pagine_massime` whole pages.

In the tests I need a helper that builds a header for a given CPU letter with bootloader 1.2. I also need a mapping from letter to code that gives 0 for anything outside t, s, W. The positive data test gains a CPU column and rows at each area's exact limit. That absorbs the separate largest-image test. The rejection test gains the header recorded at Open and the CPU. It covers a vanished file, another CPU type, another bootloader byte, a file cut inside the header, the empty and header-only cases, and one byte past each limit. The directory and permission tests just pass the new arguments and keep expecting "non leggibile".

Callers need attention too. The window code has to store the header bytes on Open and pass them with the CPU code. Its tests for files changed after Open will now expect the "changed" message for deletions instead of "unreadable", and for truncated headers instead of "no data".